Opening many small files through a directory handle, as when scanning a large set of packs, spends a noticeable share of its time building full path objects that are only needed if an error has to be reported. On the normal path, where each file opens and turns out to be a regular file, no path should be built at all. Error messages must stay the same as today.

Right now `RequireRegularFile` takes a `const std::filesystem::path&`. `DirectoryHandle::ReadStart` calls it with `path_ / name`, so every successful `openat` still allocates and joins a full path just to pass it in. The function reads it only when `fstat` fails or the mode is not `S_ISREG`, and in that case it closes the descriptor and throws `FileError` with the name. On a scan of many files that unused concatenation costs more than the small read that follows. `InputFile` already holds the path, so for it the cost is only a reference.

I will make `RequireRegularFile` a template that takes a callable returning the name, and call it only on the throw path. `ReadStart` passes a lambda that builds `path_ / name` when called, and `InputFile` passes one that returns `file`. A template avoids the type-erasure cost of `std::function` and still lets both callers share one body. The throw path must capture `errno` through `strerror` before `close`, and it already does that, because it forms `reason` first. Building the path after `close` changes nothing there. The `Open` error when `openat` itself fails still builds the path eagerly, which is fine because that is already the failure case. A test should check that opening a directory or FIFO through both `ReadStart` and `InputFile` still raises `FileError` with the full joined path and the not-a-regular-file reason.